Our shared test plan gives class 高一1's 英语听说 (2 periods) no teacher. Saving it then writes four teacher-timetable rows under an empty name, and its labels end in a bare slash. Teacher weeks are now checked against, and rebuilt from, the class weeks, so a teacherless course is a poor model of a real plan. The fixture should give 英语听说 a named teacher, 孙八, and every test that reads its label should expect that name.

In the fixture, 高一1 holds 语文 4 张三, 英语 3 王五 and a teacherless 英语听说 2. Each label caption reads periods-left/course/total/teacher, so this one ends in "/". The storage test even checks that saving yields four 教师课表 rows for the empty teacher name. Now that writes refuse a teacher whom another class's week already holds, and restore rebuilds teacher weeks from 班级课表, an empty teacher name becomes a strange case in every such check. It is probably better to keep the fixture realistic than to make each caller special-case "". I will name the teacher 孙八 in the fixture rather than add a guard against empty names, because the tests are meant to pin real placements.

The data change itself lives in the fixture. The tests that depend on it need updating: the automatic-scheduling caption "0/英语听说/2/孙八", the placement and class-board label texts, and the storage expectation that 孙八 now gets all four period rows. No other assertion about the pass should move. The message still lists 语文 4 and 英语 3, and the progress values stay 1 and 2. The fixture comments should name 孙八 too.